In BuildChartSeries, the real-parameter branch and the virtual-parameter branch each set up a new chart series spec by hand. They repeat the same steps: set the title, the colour and the active flag from the parameter. The two branches should share one way of doing this. That way the two kinds of series cannot drift apart over time, and the builder reads more simply. What the charts show must not change.

Right now both loops in BuildChartSeries default-construct a ChartSeriesSpec and then fill in title, colour and active. In the real branch the title is p.title. In the virtual branch it is ScaledTitle(p.title, info.scale). Both branches take colour from p.colour and the active flag from p.visible. After that, each branch adds its own steps. The real one builds a SeriesWriter and calls RealSeries. The virtual one sets stairs and pointsShown and copies the title back into info.title. So only the shared three-field setup repeats. I'll move it into a small helper in the anonymous namespace. It takes the title by value and moves it in, so the ScaledTitle temporary is not copied twice.

I'm keeping the helper narrow on purpose. I won't put stairs, pointsShown or the writer into it, because those belong to one branch only. I also won't give ChartSeriesSpec a constructor, since that could affect other places that aggregate-initialise it. Those places still need a look. The virtual branch must keep using the scaled title, because info.title reads spec.title right afterwards. Also, info.scale is already set at that point from the virtual info struct. A test should check that series titles, colours and active flags stay the same for both kinds, including a scaled virtual title.